Tests pick a picture by calling the browser's SetSelection directly. Now that the tree reads folders on its own and prefetches pictures, a bare selection may not leave the window settled. Tests need one dependable way to select, so their checks aren't flaky.

Right now SelectForTypedSize and the folder conversion test call browser->SetSelection(picture) and then go straight on to clicking or running ID_CONVERT_FOLDER. The same bare call is spread across the workspace and conversion tests too. It probably depends on the folder already having been read and on whatever the selection sets off, such as the preview or prefetch, having finished. I want a single fixture-level Select(path) that all of these tests use. That way, anything needed to make a selection real and settled lives in one place instead of as ad-hoc waits in each test. I still need to check where the shared fixture is defined so every suite picks it up.

The tests that assert browser->GetSelection() == path straight after selecting should keep doing so. They, along with the ID_ORIGINAL_WIDTH/HEIGHT text checks, pin down that Select really selects and that the side panel updates. One edge case is the helper-less svg/jxl test. Its copies must sit in a folder the tree hasn't read yet, so that neither the preview nor the prefetch has already seen them fail without the helper.